The device control panels (Marlo, Ruvex, Pesco) have no tests for what happens when no known device is attached. They also have none for how the actual value and its unit are chosen. Today nothing pins down three things. The first is which state each panel reports, and which error message it shows, when the drive refuses the read of parameter 403 or reports a type number no panel knows. The second is how the Ruvex unit follows the stored control type, the firmware line and parameter 981. The third is which parameter Pesco reads for each control type. These paths decide what users see on the panel, so regressions here go unnoticed.

`UpdateDeviceState` on each panel returns a numeric state code. Two of those codes matter here: the one for "no online device" and the one for "device of unknown kind". They differ per panel: 13 and 14 for Marlo, 12 and 13 for Ruvex, 10 and 11 for Pesco. When the simulated drive NAKs the read of 403 with `kStatusInvalidValue`, the panel should return its no-device code. It should also raise exactly one box, error message 1, which carries the bus's own text, "Device canceled last telegram!". When the bus record for `maintest::kAddress` is swapped to type number 7000, which no panel recognises, the unknown-kind code should follow. None of this is exercised now.

The scenario is the same for all three panels, and only the two codes change. So I want a single helper in the anonymous namespace. It takes the fixture, the panel and the two expected codes. That beats three copied bodies. The helper changes the bus device record, so it must put the original type number and version back before returning. Otherwise later assertions in the same fixture, or its teardown, would run against an unknown device. The fault is scoped to "20403" only. That way the other reads the panel makes keep working and the message count stays at one.

For Ruvex, `GetActValUnit` depends on the stored value of 300 and on the firmware passed to `Make`. At firmware 500, type 0 should give "Hz", type 1 "Nm", type 2 "1/min" and type 3 "r". At firmware 200, type 2 should give "m/s". Firmware is fixed when the panel is built, so each case builds a fresh panel. Before asking for the unit, I read 300 through `ActiveParaBase()->ReadValueU8`. That probably makes the parameter base pick up the changed table value, since the unit comes from the stored copy and not from a drive read. There is one more branch: a drive whose parameter 981 is named "UNTAC". Then type 2 should show 981's own value text, so value 1 should read "mm/s". That needs a table with 981 carrying value texts, which means a small derived fixture that overrides `MakeTable` and uses type number 4101.

Pesco differs. `GetActVal` reads 300 from the drive on every call, so I can pin the exact traffic with `Heard()`. Types 0 and 2 should read 77, and type 1 should read 14. Type 3 should read nothing after 300 and return 0. Setting 14 and 77 to distinct floats, 11 and 22, makes a wrong choice visible in the value as well as in the traffic.

There is one knock-on effect. The message box raised inside `UpdateDeviceState` lets events through. That means the window, and the panel with it, may be gone by the time the key-update timer continues. `CTRL_TimerUpdateKeys` should check that `state.Panel` still points at the same panel before it touches the keys again. The manual-control test around the error state probably sees more writes after this. Its lower bound on the number of writes needs another look and likely has to rise.

The tests should pin down the state codes per panel and the single box with its exact text. They should also cover the restored bus record, the unit for every type and firmware pair including the 981 case, and the exact read sequence per Pesco control type.